When a source table or the database itself is encrypted, a query result is kept entirely in memory. Nothing spills to side files and the bulk sort does not run in bounded runs. Large results over encrypted data can therefore use unbounded memory. Encrypted sources should get the same memory bounds as plain ones, with their temporary files encrypted too.

As the comment on BoundResultMemory describes, storages get a budget and spill to side files, and the bulk build sorts in runs written to temporary files. The exception is when SourcesEncrypted() holds: then everything stays in memory so rows never land on disk unencrypted. FPlaceRecordsInOrder is set only at the end of BoundResultMemory, probably because the encrypted case leaves the function earlier. PopulateResultSet reads that flag and passes either C_IDXORDERBY or an empty name to BeginBulkIndexes. The record order only matters once records spill and are read front to back from the side file. The plan is to encrypt those spill and run files under random keys of their own, so the memory bounds can apply to encrypted sources as well.

Once the bounding is always applied, the flag would always be true. A member that only ever holds one value is noise, so I remove it. An ordered fill then always passes C_IDXORDERBY, still alongside SourcesEncrypted(), which is presumably how the bulk build learns to encrypt its runs. The ordered test itself is unchanged: a C_IDXDISTINCT index still rules out ordered placement. The header comment has to describe the new behaviour, and the early exit for encrypted sources probably needs to go from BoundResultMemory itself; that still needs a look. A test should run a large ordered query over an encrypted table and check three things: memory stays within the budget, rows come back in order by reading the side file front to back, and the temporary files do not hold row bytes in the clear.